When saving the configuration or resetting the high scores fails, the error box says only "could not be saved:" or "could not be reset:" followed by the system's reason. It does not say which file was involved. The box should name the full path of the file that failed, and it should give the system's reason as its own sentence ending in a full stop. That way the user can find the file and fix it.

Today the form builds these messages by gluing a fixed prefix ending in ": " to the error string. The test-side expectations in this header copy that shape. kResetFailed is the bare prefix, and SaveFailed appends std::generic_category().message outside Windows. The matcher treats any expected text ending in ": " as a prefix that must be followed by something. None of this mentions a path, so the tests cannot check that one is shown. The form side will put the full path into the message and end the reason with a full stop. Windows' own descriptions probably already end with one.

The real paths depend on each scenario's temporary directories, so this header cannot contain them. I'll put placeholders in the expected text, one for krovan3d.cfg and one for the program's highscore.dat. MessageLike can then replace them using ScenarioDirectories. The prefix convention changes from ": " to ". ", because the fixed wording now ends at the sentence break. On non-Windows systems SaveFailed must add the trailing "." after the generic message. A test should check the exact path in each text and that some reason follows it.